Opening the server list, or asking for servers, runs the OPC enumeration on the GUI thread. The window shows a wait cursor and freezes until the host answers or the call fails, and a slow or unreachable host locks the whole window. The enumeration should run in the background. The status line should still say what is going on, and the operator's typed address should stay intact. For OPC UA servers, the list should also show which security policies and modes, and which user token types, each endpoint offers, so the operator can pick a configuration that will actually connect.

Today `enumerate_servers` reads the host, port and OPC type from the widgets, sets an orange "Enumerating" status, puts up a `Qt::WaitCursor` override and calls `enumerate_` (or `enumerate_opc_servers`) on the GUI thread. A `RestoreCursor` guard drops the cursor again, and any `std::exception` is caught and shown as a critical message box. `override_showPopup` runs that whole call and only then opens the plain popup. Every second the server spends answering is a second the window cannot repaint. If I add a per-server endpoint query for OPC UA, that cost grows with each `opc.tcp://` entry, so the work has to leave the GUI thread.

I'm splitting discovery into a start and a completion. `start` takes a snapshot of everything the worker needs: the trimmed host, the port (0 for DA, as before), copies of the `enumerate_` and new `endpoints_` hooks, and a shared result vector. The worker never touches a widget. It enumerates, checks `context.cancelled()`, and then calls `describe_servers` to attach security pairs and endpoints. The job helper reports errors as an `exception_ptr` and emits `finished`. I connect that through `run_guarded` with the message box hook so that a throw inside the completion handler still reaches the operator. `ServerDiscovery` becomes a `QObject` with its own `finished` signal, so the main window can react when discovery ends, and the destructor moves out of line because of the `unique_ptr` to the job. With no blocking call left, the wait cursor and its guard go away.

The completion handler does what the synchronous tail used to do. It remembers the typed text, clears the combo, fills it through `add_server` with schema, security and endpoints, runs `fit_columns`, sets the green or red status and puts the typed text back. I store the OPC type in `opc_type_` at start so the status and error text name the type that was actually asked for, even if the operator switches it while the job runs. On error, the handler restores the typed text, clears the pending popup and shows the same "Enumeration Error" box, now fed through `error_message`.

The edge cases follow from this shape. A second request while a job is running must not start another one. It only ORs its wish to open the list into `open_list_`, so a click on the arrow during an earlier plain enumeration still ends with the popup. The popup opens only if the combo is still enabled. Controls may have been disabled meanwhile, for instance by starting collection, and a list popping up over disabled controls would be wrong. A cancelled job returns from `on_finished` without touching widgets, which matters during window close. The main window probably has to call `cancel` in `closeEvent` and use `is_running` wherever it currently assumes discovery finished synchronously.

Outside this file, the header needs `Q_OBJECT`, the new constructor parameters, the signal and the members. `MainWidget` has to pass `hooks_.endpoints` and connect `finished`. `describe_servers` lives in the discovery helper, and the combo needs `add_server` and `fit_columns`. Each of these still needs a look to confirm the signatures line up.

Tests can no longer call `enumerate_servers` and inspect the combo right away. They need a helper that waits for `finished`. They should pin down several things: the enumerate hook receives the trimmed host and the DA port of 0; the endpoint hook runs off the GUI thread; the status text is correct for found, empty and failing cases; the typed text survives on every path; a popup request made mid-run opens the list once; and a cancel followed by close leaves the widgets untouched.